Every SQL_JSON and SYNC_ENDPOINT request runs its statement against the company database twice. The first run only counts rows so that the header can state RecordCount before the pages go out, and the second run produces the rows. On heavy queries this doubles the database work. The two runs can also disagree if data changes between them. The statement should run once, and devices must still receive exactly the same texts and bytes as before. The SQL_JSON_TEMP and SQL_XML_TEMP answers should likewise be buildable from one cursor pass. A failing query should send nothing at all.

Right now `OpenQuery` takes a `count` flag. When the flag is set, it opens the statement with `AbrirCursor`, walks it to the end to fill `CountedRows.count`, and then opens the statement a second time for the real cursor. `SendPagedRows` passes that count to `PagedAnswer::Send`, which writes the header with `ColumnHeaderJson(fields, record_count, kRowsPerPage)` first and then streams the pages. The count exists only because the header comes first. With a single pass, I learn the row count only after walking every row, so the header has to wait.

The pages still have to be held until the header goes out. Keeping the raw JSON of every page would cost a lot of memory. Instead I compress each page through the request's `FrameEncoder` as soon as it fills and keep only the encoded frames, each copied to its exact size so that the working buffer does not carry a whole page's capacity into storage. Then I send the header through the usual sink with the walked count, the stored frames through an `EncodedFrameSink` that the request writes verbatim with `SendEncoded`, and "SQL_JSON_END". To avoid duplicating the paging logic, I pull the page-building loop out of `Send` into a private helper that hands each page to a callback and returns the row count. `Send` keeps its current output. A side benefit is that a cursor exception now escapes before anything reaches the device. The old streaming path could not promise that. Once `count` is gone, `OpenQuery` and `OpenDeviceQuery` simply return a `unique_ptr<RowCursor>`. Any other callers that relied on `CountedRows` probably need a look.

The TEMP answers already assemble their rows into one in-memory text, so counting is cheap. A small cursor wrapper counts each `Next` taken while not at `Eof`, and the header is emitted after `RowsWithCr` finishes. An empty cursor still answers with the CERO word. The XML variant gets the same overload.

The tests should pin byte equality. For 0, 1, 999, 1000 and 2500 rows, the stored answer's header text must match the streamed one, every encoded frame must equal `BuildFrame` of the matching streamed page, and the closing empty page at exact multiples of 1000 must be present. A failing cursor must throw with no texts and no frames sent. For the TEMP answers, the cursor overloads must produce the same texts and kinds as the overloads with a known count, for both JSON and XML at 0, 1 and 3 rows.